Reply lines from the box are read by more than one program, and each reads them its own way. The calibration tools accept any line that starts with the echoed tag and word number, even one with no closing CR yet. The memory editor insists on the CR. Neither can tell a clean value from one that runs past five digits, holds a letter, or is empty. I want every program to read a line the same way, and to be able to tell a good value from an over-long or garbled one, without changing the five-character value text the calibration tools already show.

Right now the codec's `replyValue` builds the echo from the tag and `std::to_string(word)` and checks only that the line starts with it. It then hands back up to five characters after the echo. It never looks for the CR, so "M15123" with nothing after it counts as word 15 with "123". The memory editor has its own `replyValue`, which also requires `endsWith('\r')` and takes everything between echo and CR. `QueuedLink::valueFor` sends the codec's string on to `finishRead`. So two rules decide whether a line answers a read, and neither says what kind of answer it is.

I want one parse that every reader goes through. It takes a whole line, a tag and a word, and gives back a kind plus the text after the number, without the CR. The kind is Value, Overlong, Garbled, or Other when the line does not name the word at all. The codec's `replyValue` stays as the calibration tools' view. It is Other → nullopt, and otherwise it returns the same five-character cut as before, through a small helper that puts back the CR when the value is shorter than five. I could simply add a CR check to the existing `replyValue`. But that still leaves the memory editor with a parser of its own and gives callers no way to see what was wrong with a line, so I would rather fix the rule in one place. The memory editor then asks the shared parse and shows whatever text the word's own line holds, garbled or not, because the technician should see it.

The read path changes with it. `readWord`/`ReadDone` becomes `readReply`/`ReplyDone` carrying the kind and the text. `valueFor` becomes `answerFor`, which returns nullopt for Other. `Link::collect` and `FakeLink::startOp` switch to `answerFor` and still drop Other lines and wait on. Callers of the old `readWord` will need a look, since they now get a kind and a raw text instead of the cut value.

The edge cases need care. "E70\r" for word 70 has no digits, so it is Garbled, yet `replyValue` still returns "\r" as before. "M21123456\r" is Overlong, and the tools still cut "12345". "M211x3\r" is Garbled with "1x3\r" as the tools' text. A line with no CR yet becomes Other, which is a real change: `replyValue` now returns nullopt where it used to take the prefix. The 7/70 ambiguity has to stay. "E70123\r" is a Value for word 7 ("0123") and also for word 70 ("123"). Lines naming another tag or word, noise, a shorter number and a bare CR all stay Other.

In the `cut` test I drop the separate `taken` column. I fold it into the value column with "-" standing for nullopt, by comparing `got.value_or("-")`, and add a `kind` column checked against `parseReply(text, tag, word).kind`. That way every row pins the tools' cut and the shared classification together. That is the point: the two cannot drift apart again.

I add rows for six digits, a letter in the value, and a line with no CR. The existing "just the echo and CR" row is reclassified as Garbled while it keeps its "\r" cut. The rows that were not taken before keep their meaning as Other. The rows that were taken keep their old value text, and apart from the echo-only line they are Value.